Loading objects decodes every date and decimal attribute on every row, even though most objects in a loaded list never have those values shown. That work should wait until a value is actually read. Loaded objects must still behave as they do now. Reading a date or decimal, or setting the value the object already holds, must never count as a change. Committed values must come back decoded, and a real change must still be saved and be found by later fetches. Without that, deferring the work would make objects look modified or corrupt saves.

Today `SqliteStore::queryRows` runs `AttributeValue::fromStorage` on every stored column with a type, so each fetched row pays for building a `QDateTime` and a decimal up front. I want the store to pass dates through as the raw `long long` milliseconds and decimals as their stored text. `ManagedObject` then decodes a key the first time `value` asks for it. `value` is const, so `m_values` and `m_committed` have to become mutable. Decoding in the store but more cheaply doesn't help, because the cost is the decoding itself. Doing it on first read is what skips the objects nobody looks at.

The risk is in comparisons. `setValueSilently` compares the incoming value with the held one. If the held value is still raw milliseconds, setting the identical `QDateTime` would look like a change, so that path has to decode first. `m_committed` holds the same raw value. If I decoded only `m_values`, `changedValues` would compare a decoded value with a raw one and report a change that never happened. So I decode both hashes together, and only where the entry still has the raw type and equals the raw value. A committed value that already differs stays as it is. I check the attribute type together with the held type, Date with LongLong and Decimal with QString, so an already decoded value is left alone. If decoding yields an invalid value, the key is dropped, as the store already drops invalid values. `committedValues` has to decode its keys before it copies them out.

The test should run both orders, reading before setting and setting without reading, after a reopen. Setting `dec("100.50")` over the stored 100.5, plus the same zoned date, must leave `isUpdated` false and `changedValues` empty. `committedValues` must return the decoded decimal. Then a real change to `total` must be the only changed key, and after a save and reopen it must match a `Predicate::less` fetch, with the date read back intact.